When the synth receives MIDI control change 120 (all sound off), voices stop the way they do for all notes off. The effect chain keeps running, though: delay, reverb and chorus tails go on sounding afterwards. All sound off should give exact silence from the frame where it lands. Notes begun after it in the same block must still be heard, and the effect tails must not carry anything from before it.

At present Render runs the arpeggiator, then the voice engine, then passes the whole block through every effect's ProcessBlock and the panner. All sound off reaches the voice engine as an event, so the voices stop, but the effects never learn of it. Their feedback state goes on producing output. I need the frame of the block's first all-sound-off. I can record it in OnArpeggiatorOutput, where kSynthEventAllSoundOff events pass through, keeping the earliest offset and clamping a negative one to 0. I reset it at both the start and end of Render. The header comment on ReceiveMidiMessage should state what CC 120 now does.

Resetting the effects before the block would be wrong, because the frames before the cut must sound as usual. So when a cut falls inside the block, I copy the dry voice output from the cut onward into a preallocated buffer. That buffer is sized 2 × kMaxRenderFrames and allocated in the constructor, because Render must not allocate. I then run the chain over the whole block so it still takes its events, and put the dry copy back from the cut onward. After that I call CutTail on each effect and process just that remainder through it. Each effect needs a CutTail, which probably still has to be written and checked for every effector.

The tests should cover several things. Output must be exactly zero from the cut, with the arpeggiator off and on. A note started after the cut in the same block must still sound. Later blocks must stay silent. An all sound off on another MIDI channel must change nothing. And Render must not allocate with CC 120 in the stream.